Object parameters are copied into a fresh argument copy on every call. Functions called again and again from one interrupted frame to the next should be able to reuse those copies and their member records, not rebuild them each time. That reuse has to give exactly the same results as a fresh copy. This must hold when the source object gains members, when a member turns into an object or a string, or when a parameter is stored elsewhere. The same-run test cases need to cover this.

Today an argument copy can be kept whole in the pools' argumentCopies when its call returns, but only up to a bound on their number, and a copy into a kept one writes values into its member records. I want a copy to stay in its parameter's record when the namespace is emptied, and to be refilled in place from the same source while both still hold the same names in the same slots. The copy would record copiedFrom and the two stamps, and CopyObjectInto would check them. I prefer this to only widening the pool: the copy and its records are reused together, and a stale layout falls back to a full copy. The risky cases are layout changes. A source gains a member between frames (p.k, q.s). A member becomes a compound (p.z, a.x = {q: 1}) and so no longer qualifies as packed. A parameter copy is written through and then captured (keep = {r: a.x}). A kept record may now hold a compound, so ReleaseScriptArray, ReleaseKeptValues and KeepSpareObject must probably hand that copy back rather than leak it. Empty objects also keep their records.

The new same-run case drives f and h across nine frames with __system_interrupt__. It swaps p and q between the two parameters, and it calls f with u, whose members stand in another order. Along the way it changes p's and q's layouts at chosen iterations. Tracing sum, p, q and keep in each frame pins down that reused copies give the same values as fresh ones.